Keyboard players can move focus between the piles, but nothing puts into words what the focused place holds, so a screen reader has nothing useful to say. Each place should get a Chinese description. A tableau column lists its face-up cards from the top down and counts the face-down ones. The waste and foundations give their top card. The stock gives its card count. Empty places say so. The focused pile also says how many cards a press there would take.

Right now the key gestures in KeyPlay move focus and redraw the window, and the existing test only checks that each key gesture ends the same way as its mouse twin. No text comes out of that, so an accessibility layer has nothing to read. I want a pure function in a new keys/PlaceNames.h that takes the table `t`, a place index and the focus depth, and returns the sentence. Building the text away from drawing lets me test it with the fixture's `Lay` helper without a real screen reader. The Gestures fixture already lays out tables this way, so I add the test there.

The wording follows what a player can legitimately see. In a column I read face-up cards from the top, "在上" first, then "下面" with the rest, and end with "N 张背面" for the hidden ones. A column that is all face-down gives only the count. The waste and foundations show only the top card. The stock is face-down, so it gives a count. Any empty place reads "空". Place numbers are 1–7 for columns and 8–11 for foundations, spoken as 目标 1–4, plus PileWaste and PileStock. Depth 0 adds nothing. A depth of 2 on a three-card run adds "；选中 3 张", so the count is depth plus one. A row-per-case table pins each of these cases down. The code that sends the string to the screen reader when focus moves still needs a look.